When a label print run that writes to a PDF file can't start the next label because the file's medium is full, the user only sees the generic "印刷を開始できませんでした。" with the printer name. Instead they should be told the PDF file couldn't be saved and why. The half-written file should be given up, and the job should be properly ended.

Right now BeginPrintedLabel calls printer.BeginLabel() and, on null, shows "印刷を開始できませんでした。(" plus PrinterName() under "印刷エラー", then returns null. It never ends the job, and it can't tell a refusing printer from an output file whose writes were refused. For the PDF-in-place-of-printer case the real reason is a full medium, and that gets lost. I'll give LabelPrintTarget a virtual RefusalText() that returns "" by default. PrinterLabelTarget overrides it: it abandons its PDF writer and, if that yields a reason, returns kPdfFileFailedText with the reason on a new line.

On failure, BeginPrintedLabel first calls EndDocument(), so the job is finished before the file is given up. Then it asks RefusalText() and shows that text, or the old message when it is empty. The header comment needs to say that null now means the job has ended. Tests should cover two cases. A plain refusal should still show the printer-name message. A refused PDF write should show the PDF message with its reason. Both should return null.